Panel window classes are only registered as a side effect of creating their windows. The news window, for example, registers "NewsWindow" inside its create function the first time it is opened. The result window class has no standalone way to be registered at all. Startup code should be able to register every panel class up front, each through its own entry point, so that a registration failure shows up early and windows can be created by class name before any create helper has run.

Today CreateNewsWindow calls GetClassInfo for "NewsWindow". If the class is missing, it fills in a WindowClass with NewsProc, CS_HREDRAW|CS_VREDRAW, a white background and the arrow cursor, then registers it, returning an empty handle on failure. Registration and creation are therefore tied together. The other panels need the same split: pause, message, speed, the land and unit simple-info panels, and the real-fight panes and manager. Each of those gets a small Register…Class function that forwards its class name and window procedure to the shared RegisterPanelClass helper. That helper is declared in panels/PanelClasses.h, which every one of these files now includes.

For the news window I pull the registration into RegisterNewsWindowClass. It returns true when the class already exists, so calling it repeatedly is harmless. CreateNewsWindow calls it first and still returns an empty handle if it fails, so the create path behaves as before. I don't route the news class through RegisterPanelClass because it needs a white background, and the call sites don't show whether the helper can take one. ResultWindow has no special needs, so RegisterResultWindowClass simply forwards ResultProc to the helper. The new function also reserves 4 window extra bytes that the old inline code did not. I still need to check whether NewsProc or anything else reads that per-window slot and what it expects there.

Something on the startup side still has to call all of these register functions; I need to find that caller and wire it in. A test should check three things: each register function succeeds when called twice; CreateNewsWindow still works whether or not the class was registered beforehand; and a window of each class can be created by name right after registration alone.